The main window offers no way to save what is on screen as a JPEG. Users want to export the current view, the whole stretched image, or a square picture of the corners and centre, with a choice of JPEG quality. They also want to switch between the default and a custom colour scheme from the settings menu. Both choices should be remembered between sessions, and both menus should follow the language switch. Without this, sharing a frame or a corner check means taking a screenshot, and the colours cannot be adjusted.

At the moment the main window adds the delete action to itself and builds the view's context menu with the batch-move item. The settings menu holds the language entries and the view's redraw-method submenu. There is nothing for exporting, and nothing for colour schemes. The menu and settings plumbing is already in place. Pieces like the file list, the view and the orientation menu each own their menu or settings and get wired to LanguageChanged in Wire. So the natural shape is two new self-contained helpers: a JpegExportMenu for the save submenu and quality submenu, and a ColourSchemes object that owns the scheme menu and the link to the scheme editor window.

I'd rather the main window not grow the menu building itself. The export menu only emits requests: SaveImageRequested with a whole flag, and SaveCornersRequested. The main window answers them in one slot, mi_UlozZobrazeniDoJpg, taking a tag of 0, 1 or 2. It gathers what only it knows: the current folder, normalised with a trailing slash, and the current row name. The picture is the view's actual rendered image for tag 0, the whole display bitmap for tag 1, and a corners composite for tag 2. It also passes the header, the EXIF data and the source kind. Saving and quality stay inside export_->Save, which returns an error text that I show through dialog_->Ask.

For the corners I compose at a fixed 330×330, the corners box's design size, via ComposeCornersPicture. If composing fails I return quietly. That export gets its own file-name infix and skips EXIF, since the picture is no longer the camera frame. The QImage and DisplayBitmap buffers are declared in the slot so they outlive the ExportRequest's views until Save returns. The guard at the top skips export while loading, when the file list is empty, or when the document has no picture.

Colour schemes touch other windows. The stored scheme can only be applied once every window exists, so ApplyStoredScheme goes at the end of PrvotniSpusteni rather than in BuildLayout. The scheme editor arrives with the other windows through OtherWindows, which gets a new Schemes field. AttachWindows hands it to schemes_. If an editor window exists, DrawingColoursChanged is forwarded to editor_->SetColours with the normal, changed and deleted colours. ActiveColourScheme exposes AktivniSchema for other code that probably needs to pick colours.

Elsewhere the header gains forward declarations and the two members. ReadSettings and WriteSettings call ApplySettings and StoreSettings on both helpers, after the existing pieces, so quality and the chosen scheme persist. Both objects must exist before ReadSettings and Wire run. That holds if BuildLayout runs first, which I should confirm. Whoever fills OtherWindows still needs a look, so that it actually creates and passes the scheme editor.

Tests should check the following. Each tag produces the right picture source. A corners export is 330 square, carries the infix and has no EXIF. The slot does nothing while loading or with no picture. A folder without a trailing slash still yields a correct path. The save error text reaches the dialog. Quality and scheme survive a write/read cycle. Switching language retranslates both menus.